Each whole-program test sets up its own Qt application, restores the C numeric and time locale, installs a message box handler that collects box texts and answers No, and clears that handler by hand at the end. Tests should get this setup from one shared helper, with cleanup that cannot be forgotten.

Today the ScanMonitorAndShutDown test, and the project history test with it, each build a QApplication from a hand-made argc/argv with the name "TervanaQM6". Each calls RestoreCNumericAndTime and installs a SetMessageBoxHandler lambda that pushes request.text into a local boxes vector and returns IDNO. Near the end each calls SetMessageBoxHandler({}). If a test fails an ASSERT before that line, the handler stays installed and still points at a dead local vector. The same lines are copied into every such test.

I plan to move this into an RAII object in the shared program-folder helper. Its constructor builds the QApplication from member argc/argv, restores the locale and installs a handler that pushes into a public boxes member. Its destructor resets the handler. The test then only keeps a reference to application.boxes and drops its own reset call. SetModuleDirOverride("") stays in the test.

One edge case: the argc/argv members must be declared, and so initialized, before m_application, because QApplication keeps references to them. Whether each test still collects the same box texts needs a check afterwards.